The window classes still carry form-number names such as TForm11, TForm12 and TForm13, which say nothing about what each window is. Several UI helpers also live under misleading homes. The message box and printing sit under platform, the resource text loader and UI kit under app, and chart geometry under results even though the comparison and group charts use it too. The project should name windows after what they show and group UI helpers and chart code by role. The test for the comparison chart window needs to build and pass against those names unchanged in behaviour.

This test drives the comparison chart window. It constructs the window directly, calls create(), and inspects the picture, memo lines and buttons. It also opens the window from the archive window through BitBtn1Click and checks it while it is showing. Today it names the window class TForm12 and the archive TForm11. It pulls in message-box recording from platform/message_box.h and calls platform::MessageBox::takeRecorded(). Row positions come from results/chart_geometry.h through chart::rowY, and the showing-window check closes the window with app::closeWindow.

The project-wide rename moves things elsewhere. The window classes get descriptive names: ComparisonChartWindow, ArchiveWindow, GroupChartWindow, ProfileChartWindow, MainWindow and MethodWindow. The message box, printing, texts, UI kit and closeWindow move into a ui namespace and directory. The chart geometry and frame headers move to charts, next to the chart windows that use them. Once that lands, this file no longer compiles, so it has to follow. The work is purely mechanical. I swap the includes, replace TForm12 with ComparisonChartWindow at every construction and in the pointer taken from app::state(), and replace TForm11 with ArchiveWindow. I change platform::MessageBox to ui::MessageBox and app::closeWindow to ui::closeWindow.

I want to leave some names alone. app::state().Form12 stays, and so do the member widget names Memo2, Memo3, Button1, Button2, Button3 and BitBtn1Click. They belong to the state struct and the window's public members, and renaming them is a separate, wider change that would spread into far more code. I could add typedefs from the old names to soften the move, but that keeps the meaningless names alive, so I update the callers instead. The chart namespace in chart::rowY seems to stay as it is; only the header's directory changes. platform/dates.h and scoring/result_file.h remain where they are. dayCount and the result file are genuinely platform and scoring concerns.

The sibling tests need the same treatment: the group chart test, the profile chart test and the data files test. They use the same includes and old names, plus ui::resourceText, which replaces app::resourceText, and testing::visibleWindow<MethodWindow>. I still need to check that the support helpers, such as testing::showArchiveAtFileOf, take the new ArchiveWindow type. tests/support/chart_support.h probably includes the geometry header by its old path too.

No behaviour should move. The picture size of 505 by 505 must hold, and so must the window title "Сравнение" and the button text "Не выходит:)". The error message starting "Cannot open file \"" must come up exactly once when Data/graph.bmp is missing. The checks that no message box was recorded must still come back empty. If any assertion changes value, the rename has touched something it should not. Because the class name is also the type held in app::state().Form12, a mismatch there shows up as a compile error rather than a silent failure, which is reassuring.

The existing tests already pin down everything that matters here, so I add no new cases. The real check is that every chart test builds against the new headers and namespaces and passes with identical expectations. That includes the showing path, where the scope guard closes the window through ui::closeWindow even if a check fails half way.